When a top-level window is resized from outside while one of its children keeps a DC open for its whole life, as a rendering context does, the window's back buffer is never resized. The newly exposed area is not painted, so the screen no longer matches the window's picture. The window should grow correctly even while such a DC is held.

Today SurfaceOf replaces a window's surface bitmap only when none exists yet, or when the size has changed and the surface's dcs count is zero. The comment on dcs says this outright: the bitmap is only swapped when no DC is out. A rendering context holds its window's DC for its whole life, so the count never drops back to zero and the surface stays at its old size for good. Waiting for the count to reach zero does not work for such DCs, and letting them keep drawing into a bitmap we want to delete is not an option either. So I now always make the new bitmap on a size change. Before deleting the old one, I walk table.dcs and retarget every DC whose owner is this top-level window onto the new bitmap using the new RetargetSurfaceDC. That call keeps the DC's origin, visible rectangle and selected objects and bumps its clip stamp. If the new bitmap cannot be made, the old surface stays as it is. The dcs comment has to lose its promise.

A test should resize the dialog from outside while a child holds a CClientDC. It should check that a pixel in the new area shows the button face colour and that the on-screen image matches the saved window picture pixel for pixel.